Case-insensitive text matching in the SQLite driver and its T-SQL translator is done in several slightly different ways. There are private helpers in individual files, and some calls go straight to the C library's locale-dependent tolower. Keyword checks in the parser, table and column name lookups in the rewriter, declared-type parsing and the provider-name match should all follow one rule: plain ASCII case folding that does not depend on the process locale. That keeps words like WORK, PRECISION, MAX, NOLOCK, ANY and SOME, and provider names, matching the same way everywhere. It also removes the duplicated code.

Right now the parser recognises soft keywords by comparing token text with IEquals. This covers "foreign" when deciding whether a CREATE TABLE item is a constraint, an optional "work" after COMMIT or ROLLBACK, "precision" after a type name, "max" inside a type's parentheses, "nolock" or "readuncommitted" in a bare table hint, and "any" or "some" after a comparison operator, which the parser rejects with ParseFail. Other parts of the driver do the same job their own way. The statements code has a local Lower built on std::tolower. ParseDeclaredType lowercases each character with std::tolower. The provider registration carries its own IEquals, also built on std::tolower, to accept "SQLite" or "SQLite3".

The trouble is the spread and the locale. std::tolower depends on the current C locale. Under a non-"C" locale it may fold bytes at 0x80 and above, so an identifier with UTF-8 bytes could be keyed or compared differently depending on how the host process is configured. Having several copies also means a fix in one place does not reach the others. I want one shared, ASCII-only equality and lowering used everywhere. The provider file will pull it in from core/text.h, and the tsql files probably get it through their existing includes. I still need to confirm that include chain compiles.

I could simply keep the parser's IEquals and delete the other copies. But that name is also the one the provider file defines privately, and I would rather the shared helper have a single clear name. So I am switching every call site to EqualsNoCase, with ToLowerAscii and LowerAscii for the lowering cases. In the parser this is a mechanical rename; none of the conditions around the comparisons change. The rewriter and query code need the same rename in NameEq, Resolve, IsAggregate, SameExpr and EmitCreateTable. TableSource's batch and catalog keys switch to ToLowerAscii. After that I need to check whether any remaining IEquals definition or declaration is now unused and can go, and drop the <cctype> includes that only served the old helpers.

Edge cases to keep in mind: strings of different lengths must still compare unequal. The "max" check in ParseDeclaredType keeps its k + 3 <= n bound before taking the substring. Lowered keys have to stay consistent between Define, Drop and Find, or a dropped table could reappear from the catalog. Non-ASCII bytes should now pass through unchanged, on both the lowering side and the comparison side.

Tests should pin down that mixed-case forms still parse. That means COMMIT Work, ROLLBACK WORK, DOUBLE Precision, varchar(MAX), a table hint (NoLock), and FOREIGN KEY as a constraint, while "= Any (...)" and "= SOME (...)" are still rejected. A temp table defined as #T and referenced as #t should resolve, and a provider named "sqlite3" should be accepted. One test should also show that identifiers differing only in non-ASCII bytes are not treated as equal.